Showing a splash picture can crash or misbehave. Events are handled while we wait for the picture to appear on screen, and the splash window can be closed and deleted during that wait, for example by a click on it. The code still uses the window afterwards. The display interval also starts counting before the picture is visible, so it is effectively cut short. The splash should survive being closed early, and its interval should run from the moment it is on screen.

ShowSplash creates the TfrmSplash through a raw pointer, shows it, and then spins processEvents for up to 1000 ms until the native window is exposed. After that it calls repaint and Finish on the same pointer. User input is excluded in that loop, but timers and deferred deletions still run there. Later loops also process input. So if the window closes itself (close on click, or its own timer) and is deleted, the pointer dangles. I'll hold the window in a QPointer and check it before every later use: in the wait condition, before repaint, and before Finish. The QPointer checks keep each later use from touching a deleted window.

The interval timer was started during Prepare, so the time spent waiting for exposure ate into it. Once the picture is painted, I'll restart tmrSplash. The interval is at least a second, so I'll cut the wait bound to 500 ms. That way the timer cannot fire and close the window before the restart and Finish.

For the end splash (not atStart), I'll clear idle before Prepare instead of after Finish. The exposure wait then also runs with idle off, and idle is set back to true once SplashClosed ends the final loop.

Tests should check three things. First, both the start and end splash appear, and the end splash's wait returns once it closes. Second, a click on a close-on-click splash ends it without a crash. Third, the picture stays up for its interval.